Offices may currently change a column of calls: each call carries its own file identity, backed by its own unique index, an UPDATE grant and a special policy. Offices should only ever read and add calls. File identity should live in files alone, and calls should keep their key (site, file_no, file_offset). Shipping a file again must still never double a call, and older databases must still upgrade in place.

Right now the schema adds file_id to both tallyphon.files and tallyphon.calls, with calls_file_id unique on (file_id, file_offset). The office role gets UPDATE (file_id) on calls, and a restrictive office_identity policy lets it set that only where it is NULL. When ShipBatch adopts an older file by device and inode, it also stamps that file's calls with the identity. For a file whose row was lost, it finds the old file_no by searching calls on file_id. That is the only reason offices have any UPDATE access to calls. I want identity on files only: one file_no per file. A file whose row is lost can be recognised by its first call line, which should still be in calls at its offset with the same text. It then keeps its number, and the calls key skips what is already there.

This drops the calls column, its index, the grant, the policy and the UPDATE of calls during adoption, and removes calls_file_id from kIndexes. A file with no call line needs thought, and I still need to check databases that already have calls.file_id. The upgrade test should drop only files.file_id. After appending, and again after resetting shipped_offset, the rows should be 0, 77 and 155 under file_no 1, with no duplicates, and file 1 should have gained an identity. The DbReport probe that set calls.file_id now needs a different write that must be refused.